When a file dialog gets a default path that is only a file name, such as a suggested save name with no folder, the chooser opens in the program's working folder. It should open in the user's documents folder, or in the home folder when there is no documents folder, so saves land somewhere sensible.

Today start_point splits the default path into a name and a parent. It sets the folder only when the path itself is an existing folder, or when the path is absolute and the parent is an existing folder. A bare name like "report.pdf" has an empty parent, so no folder is set. A chooser given no folder shows the program's working folder, which is rarely where a user wants to save. I fix this inside start_point rather than in the GTK caller. That keeps the rule testable through the injected is_folder check. The documents and home folders come in as a plain struct, filled from g_get_user_special_dir and g_get_home_dir, so start_point needs no GTK calls of its own.

There are edge cases. The documents folder can be unset, or it can be named but missing on disk. I check it with is_folder and fall back to home in both cases. Empty and absent default paths still return nothing, because the early return runs first. A relative path with a folder part still gets no folder. The table test should cover the documents folder, the missing documents folder and the unset documents folder, plus the existing cases.